In the text report, item names in Thai, Hindi, Arabic and Japanese knock the value column out of line. Names with combining marks look too long, Japanese names look too short, and the lock pictograph is counted as one column. The report needs to pad each name by the columns a terminal actually draws, so rows line up in every interface language.

The report writer pads each name using util::code_points, which counts characters rather than columns. util::display_width already exists and counts CJK and Hangul as two columns. But it still gives every non-ASCII code point at least one column. Thai tone marks, Devanagari viramas and vowel signs, Arabic shadda and the direction isolates around paths should count as zero. The lock emoji lies outside its wide ranges, so it counts as one column where terminals draw two. I'll give display_width a small table of zero-width ranges and skip those code points. I'll keep the table to the scripts the interface ships, not pull in a full wcwidth or ICU. I'll also add the 0x1F300–0x1F64F and 0x1F900–0x1F9FF pictograph blocks to the wide set. ASCII can take a fast path. Then the report's padding should switch from code_points to display_width.

The test should pin exact column counts for each kind of case: plain ASCII, Japanese at double width, Thai, Devanagari and Arabic with their marks dropped, a path wrapped in isolates, and the lock emoji counting two. Each failure should print the string it failed on.